The incoming JSON splitter works on one read at a time. When a document arrives split across two reads, both halves are treated as text that forms no document, so the message is lost. Often the document after it is lost too. Readers need whole documents back, however the bytes are chunked, even one byte per read. A document that is broken, for example by a peer whose send was cut short, must be reported as not whole without swallowing the document that follows it. Memory held for a document that never ends must stay bounded.

Today `Split(data, length)` returns end offsets inside a single buffer. `NestedEnd` counts brackets, skipping strings and comments. When the closing bracket is not in this read it returns kNone, and `JunkEnd` then runs from there to the next line feed that has a document behind it, or to the end of the read. So a document spread over two reads becomes junk in the first read, and its tail becomes junk in the second. The bracket count also cannot tell a broken document from one that is still arriving. It only knows depth, so a truncated object with a new document on the next line is recovered only by luck of the line-feed rule.

The fix has to keep state between reads. One option is to keep `Split` and have the caller hold the unfinished tail and call it again on the grown buffer. That rescans the same bytes on every read, and it still cannot decide when to give up on a tail. Instead I am replacing it with a `Stream` object. `Feed` appends to an internal buffer and resumes a byte-level state machine exactly where it stopped: between documents, inside a document, string, escape, scalar, slash, line or block comment, junk, or discarding. Finished pieces go into a `Piece` vector. A piece is either whole, with its text, or not whole, with no text. After each feed the buffer keeps only the open piece. It is erased up to `m_start` and `m_lineStart` is rebased. When no piece is left open, a buffer that grew past 1 MiB of capacity is released.

To find broken documents early, the document state tracks what may come next: a key, a colon, a value, or a comma or closing bracket. It checks this against a stack of open brackets. Empty containers and trailing commas are still accepted, because validity is the reader's job. I only need to know where a document cannot continue. The breaks are an unfitting token, a raw line feed inside a string or escape, and a slash that starts no comment. When the offending byte is `{` or `[` and only blanks precede it on its line (`m_lineBlank`), the broken piece ends at that line's start and a new document opens there. This is what recovers a document sent right after a cut-off one. Otherwise the rest of the line is junk and the piece is emitted as not whole. Plain text that never opened a document is still emitted whole at its line feed, so the reader can reject it itself. Comments before a document start its piece.

For memory, an open piece may not reach past `m_start + kMaxPending`. Scanning loops stop at that limit. The piece is emitted as not whole, and input is discarded until a line whose first non-blank byte opens a document. `Finish` simply resets, so a trailing partial document is dropped.

The edge cases to watch are a scalar, escape or comment split across feeds, `**/` endings (handled through the star state), `\r` ending a line comment, and the line-feed check when the cut happens at the limit. The header needs the class, `Piece`, the states and `kMaxPending`. Every caller of `Split` probably has to move to one `Stream` per connection, calling `Reset` on reconnect, and that still needs a look. The sender side is changing too: after a partial send it now ends the socket's stream, so a fragment is not glued to the next packet. The receiver still has to survive fragments from other peers.

Tests should cover these cases. A document fed one byte at a time yields one whole piece with the exact text. Two documents in one feed yield two pieces. A truncated object followed by a new line starting with `{` yields one not-whole piece and then the good document. Brackets and escaped quotes inside strings, and comments, must not confuse the structure checks. An oversized document is cut, and the next document at a line start is still delivered.